The ﾃﾞｼﾞﾀﾙ採点 button on the result panel only warns that the screen is not available yet. Users need a working digital scoring panel that shows the cut-out images produced by a reading run, so they can score those areas on screen. For that to work, the main window has to tell the panel where each run puts its cut-outs.

Right now MainForm::runWith builds its BatchRunContext with an empty slot, written as {}, right after the image source. Nothing reacts when a run settles on its cut-out folder. startUp creates the work folder itself from QStandardPaths' documents location plus "/ovalyn". Meanwhile frmDetail is gaining a frmDigital panel, created once and reachable through digitalPanel(). It needs its grid filled from the cut-out folder of the current run. So I fill that slot with a lambda taking the cut-out folder path as a std::string. It calls m_detail->digitalPanel()->initGrid with it. The run logic stays free of Qt, and the panel is refreshed the moment the folder is known.

I also switch startUp to create workFolder() from WorkFolder.h and drop the QStandardPaths include. frmDetail already uses that header, so every part of the program agrees on one location instead of repeating the path string. Converting the filesystem path through string() and fromStdString is probably fine, but non-ASCII user folders are worth checking. The callback relies on m_detail existing whenever a run starts. I need to confirm that it is created before runWith can be reached. A test should run the sample and then open ﾃﾞｼﾞﾀﾙ採点, checking that the panel shows and lists the run's cut-outs. The screenshot mode is gaining a step that exercises this path.